Several start-up and settings problems need fixing in the engine window.

When the settings cannot be written, nothing tells the user, so their changes seem kept but quietly are not. An ordinary user who cannot create the machine-wide settings folder gets a box about it at first start, which means nothing to them. The box should only appear when that folder exists but is closed to them.

Callers without a user to ask, such as the command line, need a way to resume unfinished downloads without the confirmation box.

Finally, the configured number of parallel conversions should take effect from start-up.

Today a failed settings flush goes unreported in this window. The constructor hooks the window to the language source but gives the settings object no way to report back. I want a notice that names the app with the translated `strAppName` and fills the error into a short text. The text says the changes are kept while the program runs and are saved once writing works again. I register the handler in the constructor. I clear it again in the destructor, because the `TSettings` reference can outlive the window and the lambda captures `this`. I still need to check how `TSettings` stores and calls the handler, and whether it can fire during `FormCreate` before the window is fully set up.

In `DecideSettingsScope`, if no per-user choice is recorded and the common folder is not usable, the code always shows `kHaveToCurrentUserText`. That message names both folders. For a normal account the machine-wide folder usually does not exist and cannot be made, so the box is just noise. I show it only when `DirectoryExists(settings_.CommonConfigDir())` holds, meaning the folder is there but shut to this user. In both cases the per-user choice is still recorded through `SetAllUsersFlag(false)`. The return value stays ignored, as the existing comment explains.

There is another way to handle this: check writability more finely, or keep a "told once" record. That adds state for a message whose only useful case is the existing-but-closed folder. The existence test captures exactly that distinction.

`LoadList` currently always asks `MSGBOX_ContinueLastTask` when unfinished items exist. The command-line tool has nobody to click OK. I give `LoadList`, and `MainFormCreate` which calls it, a parameter saying whether to continue or to ask. Continuing behaves as if the answer were `kResultOk`, so the same resume loop runs. Asking keeps the old box with its show-again key. Every caller of `MainFormCreate` has to pass a value. The GUI should keep asking, and the CLI session probably continues. Those call sites still need a look. When there are no unfinished tasks the parameter has no effect.

`MainFormCreate` applies `MaxTasks` but never hands `MaxConversions` to the converter. Unless something elsewhere does this, the setting probably has no effect at start. I call `CCAVC_.SetMaxConversions` with the stored value before the list loads, so resumed work already runs under the limit. The new `--convert-jobs` option on the command line relies on this value being in force.

For tests, the engine tests need to change. Blocking the common folder at first start must now show no plain message, while still writing `AllUsers=0` to UserFlag.ini and Setting.dat to the user folder. The case where a chosen all-users folder becomes unwritable must likewise flip silently and stay per-user later. The existing-but-closed folder needs another account to set up, so it fits better in command-line tests that run as a different user. Ideally a test also makes settings writing fail and checks that one plain message carries the error text. Another should check that the continue mode resumes unfinished items without a confirmation box.